The sources are formatted by hand and it shows. Line lengths differ from file to file, trailing comments drift out of alignment, include blocks are not in order, and some lines run past the width the rest of the code keeps to while others are wrapped much shorter than needed. Every small edit invites a reviewer to argue about layout, and unrelated whitespace noise ends up in diffs. I want the tree, tests included, brought to one consistent mechanical style so layout stops being a matter of taste. Behaviour and test meaning must stay exactly as they are.

Right now each file follows its author's habits. In the text reader test, the DOS-rule table has its trailing comments aligned to a column wider than the entries need. Several entries pack two adjacent string literals, such as "ab\x1a" followed by "cd", onto one line. One EXPECT_EQ with a streamed PrintToString runs long, and so does the for loop over next_bytes. Elsewhere, includes list io/ascii.h ahead of config/table_file.h, and iscii/glyph_table.h ahead of io/text_reader.h. Some declarations in the table compiler and in the glyph-table header are wrapped well short of the width that other files in the tree already use.

I'd rather run the formatter over everything than fix these by hand. A hand pass would only bring in a new set of personal choices, and the next edit would drift again. Because the whole tree goes through the same rules, some lines get wrapped and others get joined. In this file the long lines break. In the compiler, a signature that was split early now fits on one line, and in the converter helpers one is re-wrapped to the wider width. The width is whatever the formatter is configured for, and I don't pick it per file.

The part I watch most closely in this file is the split string literals. The tests write "\x1a" and "cd" as separate literals on purpose. A hex escape greedily eats following hex digits, so "\x1acd" would become a different byte, and the test would quietly check something else. The formatter keeps adjacent literals apart and even moves each onto its own line, which is uglier but harmless. I have to confirm that no literal pair gets merged. The same holds for the block-plus-literal entries in the cut_at table, whose expected offsets 65535 and 65536 must stay attached to the right bytes. The "s" suffixed literals that carry an embedded NUL must also keep their suffix.

The trailing comments ("a lone CR vanishes", "the DOS mark at the very end loses nothing", and so on) only get re-aligned. Where an entry now spans several lines, the comment lands after the closing brace of that entry, so it still reads as belonging to that case. I should check each one against its case rather than trust the tool blindly.

Nothing else needs to change in substance. Include reordering is only safe if every header is self-contained. A header that only compiled because something else came before it would break now, so a full build is the real check. The converter, page-converter and element-flag tests change in the same mechanical way: wrapped loops, re-aligned comments, and one-line calls that now fit.

No new test is called for. The existing tests are the guard: they must compile and keep their exact expectations, especially the ones built from concatenated literals. If anything in the text reader tests starts failing after the reformat, that points to a literal that got joined or a case that got reshaped, not to a change in the reader.